The editor's window commands are spread across buttons and hand-written shortcut bindings. There is no menu bar or toolbar, no single list of what each key does, and no place to show the keys. Commands should be real actions that appear in menus and on buttons with their keys named, and the window should be able to list its keys.

Today the main window's keyBindings() hard-codes every shortcut: Ctrl+N to Btn_NewClick, Ctrl+O and Ctrl+S to FileCommands, Ctrl+Shift+S to saveAllSprites, Delete on the two lists, and the zoom keys. It does this through lambdas over member pointers, so nothing can enumerate the commands or show them in a menu. I want the commands to be described as data and built into QActions by an EditorActions object that depends only on an ActionHost interface, not on TMainWin. This header already holds adapters like MainFileHost, so the new MainActionHost goes here next to them.

The host has to expose the workspace, the history, the file, page, session, status, byte-map and tool objects, and the canvas. It also exposes the two lists, because Delete applies only while a list has focus. It needs a run(WindowCommand) that forwards to the existing Btn_*Click slots, with Quit calling close(). It also needs focusKeys(), which turns the focus-scoped key bindings into entries for the keys window. Each of those bindings now carries a description, labelled "canvas" or "window" by its scope. A test should check that every WindowCommand reaches its slot, and that Delete does nothing unless a list has the focus.